The simulated SDO client always gives a server a fixed time to answer a frame and a fixed time to answer a connection request. When a test runs the gateway under emulation, several times slower than the device, those fixed limits fire before a slow but healthy gateway replies, and tests fail for no real fault. Tests need to be able to give the client, including its block transfers, longer answer timeouts. The defaults must stay as they are for everyone else, and a chosen timeout should persist across transfers.

Today SimSdoClient arms m_timerMs straight from the RESPONSE_TIMEOUT_MS and HANDSHAKE_TIMEOUT_MS constants in several places. The handshake one is used when a request begins, when a release is followed by a connect, and on the single handshake retry and the release-timeout path in tick. The response one is used on initiate and whenever a frame arrives outside block mode. Block transfers go through m_block, a SimSdoBlockClient that arms its own timer from its RESPONSE_TIMEOUT_MS of 1000 ms. No caller can stretch any of these, so a gateway slowed by emulation trips them.

I plan to keep per-instance m_responseTimeoutMs and m_handshakeTimeoutMs fields, defaulting to the existing constants, and read them wherever the constants were read. A single setter on the client sets both and passes the response value on to m_block. I keep this on the instance rather than changing the constants, so other users and the protocol defaults stay as they are. There is a catch in the block client: startUpload and startDownload reset the object with *this = SimSdoBlockClient{}, which would quietly wipe a configured timeout. So they have to save the value before the reset and put it back after. The block client's handleFrame, and the point in tick where sending ends and it waits for confirmation, also switch to the field.

A test should set long timeouts and check that a client does not fail after the old default has passed but does fail once the new limit runs out. This applies to a plain segmented transfer, to a handshake that includes the retry, and to a block transfer started after the setter was called. It should also run two block transfers in a row to show the setting survives the reset.